When a log stream reopens and asks for the last few seconds again, line deduplication can lose lines. After a reopen, any line older than the last delivered timestamp is dropped, even if it was never delivered. Once the first new line arrives, deduplication stops, so later repeats can come through twice. We want a reopen to drop only lines that were really delivered before and to keep every other line, whatever order the lines come in. Memory for this should stay bounded, because logs can be long and busy.

Today `DeliveredLines` keeps the last delivered timestamp as a fixed-size character array. It also keeps the full text of every delivered line at that timestamp, with a matched flag for each. On `reopen()` it enters overlap mode if any timestamped line was delivered. In that mode a line whose stamp sorts before the last stamp is dropped outright. A line at the same stamp is dropped if it equals an unmatched remembered line. The first line that fits neither case ends overlap for the rest of the opening. This rests on the idea that a reopened opening repeats exactly the delivered tail and then goes on strictly in order.

That idea does not hold, which is where the loss comes from. Probably lines from different writers can reach the log slightly out of timestamp order. A line older than the last delivered stamp may then never have been delivered, and today it is silently discarded. There is also the opposite case. If one undelivered line sits among the repeated ones, overlap ends early and every remaining repeat is delivered a second time. Only lines at the single newest stamp are remembered, so there is nothing to match anything older against.

I want to remember every delivered timestamped line from a recent window, not just the newest stamp. A reopen asks for `REOPEN_SINCE_SECONDS` again, so the window, `DELIVERED_WINDOW_NANOS`, has to reach further back than that. Storing full line text for a window of seconds on a busy stream would be costly, and lines can be very long; the splitter allows up to 16 MiB. So each entry keeps the time as nanoseconds since the epoch plus a hash of the whole line, and a line matches only when both hash and nanos are equal. That needs a real numeric time rather than string comparison. `timestamp_nanos` parses the stamp, rejects dates that do not exist, and rejects years outside 1678 to 2261, where the count would not fit. A stamp it rejects is treated like a line without a timestamp and admitted. Entries sit in a deque in delivery order, and `front_seq_` numbers the front one. An `unordered_multimap` from hash to sequence number is rebuilt on each reopen, so lookups do not scan the whole window.

In a reopened opening I check every line whose time is at or before `boundary_`, the newest stamp delivered before the reopen. A line is dropped only if it matches an unmatched remembered entry with the same nanos, and that entry is then marked matched, so two identical delivered lines absorb at most two repeats. Overlap no longer ends at the first new line. Lines after the boundary are new by definition and skip the lookup. Every admitted timestamped line is recorded, and the newest time advances. Old entries are pruned by the window, so index hits below `front_seq_` must be skipped as stale. The cost is a stated limit: a line that exactly repeats an older one, same nanosecond and same text, can come twice, but no line is lost.

The header also needs `<deque>` and `<unordered_map>`; `INT64_MIN` comes from `<cstdint>`, which it already includes. `<array>` and `<vector>` go. The private `record` takes nanos and a hash instead of the text. I also add a `remembered()` count so tests can see that memory stays bounded. The file's opening comment should list the stream stops as they now are.

Tests should pin down several cases. Repeats after a reopen are dropped. An undelivered line older than the boundary is kept. A new line between repeats does not let later repeats through. Duplicate identical lines match one for one. Invalid or out-of-range stamps are admitted. `remembered()` stays within the window as time advances.